The rsync command that gets printed and run puts the work-folder lease exclusions in the middle of the run options, far from the user's own exclude patterns. All exclude rules should sit together, after the run-mode and progress options, so the command shown to users reads as one coherent filter list.

Today `rsync_args` pushes the two lease excludes, for `k_lease_file` and `k_lease_file_new`, right after `--partial-dir`. Only then come the dry-run or normal-run flags and the `progress_args` output. The target's own `--exclude=` patterns and `--bwlimit` follow after that. So in the echoed command the lease rules are split from the other exclude rules by `--stats` or by `--dry-run --verbose`. I want to move the two pushes, with their comment, to just before the loop over `target.exclude`. That groups all filter rules in one place without changing any flag.

Rsync's filter rules are order-sensitive, so I check the relative order. The lease rules still come before every user pattern, and they keep their own order. The filter list rsync builds is therefore the same as before, and only their position among non-filter options changes. Moving them after `--bwlimit` would split the excludes again, so just before the user loop is the right spot. Expected strings must follow. The normal-run `RsyncArgs` test needs `--stats` before the lease excludes. The dry-run vector needs them after `--verbose`. The SSH backup test's expected first line needs the same reordering. These tests should pin the lease excludes as directly preceding the user's `--exclude=` entries.